If the main window is closed while a command is waiting on a message box or dialog, that close runs in the middle of the command. It frees objects the command keeps using once the dialog returns. Closing the window during a waiting interaction should be postponed until the command finishes, not acted on mid-command.

Today every interaction in Dialogs that is a message box, a file, font or colour dialog, or RunModal's exec() waits inside its own event loop. Whatever that loop delivers is handled right away. TF1::closeEvent then asks its close query and calls FormClose while the command that opened the dialog is still on the stack, so the command resumes over freed state. Nothing in the Dialogs interface says that a command is waiting, so the window has no way to tell. I want the interface itself to track this with an RAII guard that every implementation holds for the length of each call. A counter handles nesting. A way to queue work until the last guard ends is also needed. Guarding the window with a flag of its own would not work, because the dialogs know when they wait and the window does not.

closeEvent then ignores the event, holds back at most one pending close, and re-issues close() if the window is still visible. The action goes through a QPointer, so it is dropped if the window is gone. When no interaction is under way the action is queued at once. ScriptedDialogs needs the guard too, and it needs a hook that runs inside the interaction, so a test can send a close "meanwhile". Such a test should check that the close is deferred, then carried out afterwards with its question about modified markings.